When a test finishes, the log says almost nothing about what happens to the result. A successful write of the result file, the hand-over of a booked test's result, the removal of the booking, and the case of a free test with nothing to hand over all pass silently. Only failures are logged. When a station reports a missing result or a booking that is still there, support cannot tell from the log which steps actually ran. Each successful step of saving and handing over a result should leave one informative line in the result log.

Today CREA_FILE_OPA writes the result file and ends by returning QFileInfo::exists(path), so a success leaves no trace. handOverResult returns true straight away for an empty PROTOCOLLO and says nothing. After a successful copy to target it goes on to the booking. Only the failures call qCWarning, showMessage or logResultError: a protocol that is not a plain stem, a failed copy, and a booking that cannot be removed. The good path is invisible, and that is exactly the path we need when reconstructing what a station did.

I keep the control flow and the return values as they are and add qCInfo lines on lcResult at each success point. In CREA_FILE_OPA I split the final exists check, so that the missing-file case still returns false and the info line is written only once the file is confirmed. That line gives the native path, the Esito letter (R when ESITOPOSITIVO, else I), OPACITAMEDIA through formatFixed with two decimals, and numAccelerate. I use the same two letters the file uses so the log matches its contents. The free-test early return becomes a block with a line saying nothing is handed over. After the copy I log the target path. I flip the file.remove() check so a success logs the removed booking and a failure keeps its existing logResultError.

Paths go through QDir::toNativeSeparators with noquote so they read as the operator sees them. Other files get matching info lines for the verdict, the summary and the printing, so the whole test reads as one story in the log. A test should check, under a captured message handler, that a successful save logs one info line with the path and the R/I letter. It should also check that a free test logs its line and returns true, that a removed booking is reported, and that the return values are unchanged, including false when the file is missing.